The schedule listing and the plan view only show raw times, a service ID and the reservation's own detail text. They never show which programme a reservation records or the channel's name. An event reservation tells the user nothing until they look the event up in the guide by hand. When the guide has moved a programme, the listing shows the stored time, not the guide's. Both views should show the programme title and service name taken from the guide. The plan output, text and JSON, should also flag reservations whose guide data is out of date.

Today ReservationRow builds a row from ItemTypeText, ItemStartText, ItemDurationText, a detail column, and the file name. The detail column is ItemDetailText plus two helpers local to this file. MarginPriorityText writes the non-default margins and priority in UTF-8. RuleMarkText looks up the name of an automatic rule, keeping a static map that it reloads when the stamps of the rules file or its "-wal" file change. PlanRow and PlanJson get the recorded service from a local RecordedService, and PlanOf returns scheduler.PlannedReservations() untouched. No part of this path opens the guide, so a row has no title or service name. The listed time is whatever schedule.ini holds, even when the guide has since moved the event.

What I want is a single lookup object that List and RunSchedulePlan create once and pass to every row. Each row then shares one open guide reader and one rules reader. I'll call it ReservationLookups, with a `guide` member built from GuidePath() and a `rules` member built from RulesPath(). The resolver it holds caches events, clears that cache when the store's data version changes, and gives up cleanly when the file is replaced. That beats another static cache inside a free function. It also means the add command can use the same object when it reports which reservations lose time. The rule-name logic moves behind `lookups.rules.DetailText(item)`. The margin/priority text moves next to ItemDetailText as ItemMarginPriorityText, and the service-id helper becomes the shared RecordedServiceId. So the local MarginPriorityText, RuleMarkText and RecordedService go away, and so do the includes for profile, rule_evaluation and rule_store. Rule-name reloading now depends on that rules object, and I should check it still picks up a rules file that changed in the same process.

In the listing, the time columns come from `lookups.guide.WithGuideTime(listed)`, so a moved event shows the guide's time. The programme itself is resolved from the original `listed` item, not the adjusted copy. Two new columns, 番組名 and サービス, come from ProgrammeNameText and ServiceNameText. They are Shift-JIS broadcast text, so a small Utf8Broadcast helper converts them with BroadcastToUtf8 and flattens them with OneLineText. The file name keeps the caller's symbol form, while these two new columns use kSymbols. The header line changes to match.

For the plan, PlanOf now runs the planned reservations through `lookups.guide.Resolve`. I have to check that Resolve keeps items and lines index-aligned, because PlanRow and PlanJson index both with the same i. PlanRow adds a programme-name column after the end time, with "-" when it is empty. When `programme.stale` is set, it appends StaleGuideText to the verdict, separated by a space. PlanJson gains a `"stale"` boolean. For a non-event reservation with no guide, the result is not stale, so the flag stays false.

Edge cases: the guide file may be missing, in which case Ready() fails, the resolver returns an empty result, and the columns are empty or "-". An event may not be in the guide at all; it is still marked stale when the service's coverage says the guide is silent at the current time. Whole-stream reservations have no service, so the service column still says "all".

Tests should pin the new headers and column order for both listings, a title and service name resolved for an event reservation, the "-" placeholder, the stale suffix in the text verdict and the `"stale"` field in JSON, and the guide-adjusted start time. They should also pin that the margin/priority and rule marks still appear in the detail column.